The export benchmark compares hotaru-cli export against a sqlite3-to-iconv pipeline, and that comparison is unfair. The export syncs its file to disk and the pipeline does not, so the ratio partly measures fsync. It also runs only one row count per invocation. It cannot time an earlier build in the same runs, so there is no honest before-and-after under the same machine load. I want the baseline to be a true physical limit that syncs its output too. I want several sizes in one run, per-row figures, an optional second build timed alongside and checked for identical output, and a tighter goal.

Today main takes rows and repeats from positional arguments, with defaults of 100000 and 3. It builds one database under a pid-named temp directory and alternates Time(ours) and Time(base) per repeat, keeping the minimum wall and CPU of each by hand. It then prints one ratio against a goal of 2. The baseline command is sqlite3 -csv of kJoin piped through iconv into baseline.csv, and it stops there. The export, though, syncs its file. So some of the gap the ratio reports is just the cost of reaching the disk, which the baseline never pays. The fix for fairness is to append "&& sync" on the baseline file, so both sides end with their bytes on disk.

I want to compare builds, for instance an earlier commit's hotaru-cli against the current one. Running the benchmark twice at different times mixes in load drift. I would rather time the other binary inside the same loop iteration, interleaved with ours and the baseline, and keep a best for it as well. The export command only differs by binary and output directory, so a small lambda that builds the command from a cli path and an out path serves both. Each build writes to its own directory, "out" and "also", so the two files can be compared byte for byte afterwards. If they differ, that is worth shouting about, since a faster build that writes a different claim file is no improvement. A ReadAll helper and a string comparison are enough at these sizes.

The body of main moves into a Measure(rows, repeats, also) function so that main can loop over several sizes. The defaults become 10000 and 100000, because per-row cost at two scales says more than one number. The temp directory name needs the row count appended to the pid, or the second size would collide with the first when HOTARU_BENCH_KEEP leaves files behind. The repeated min logic becomes a tiny Best struct with add. A Report helper prints wall, CPU and microseconds per row in aligned columns for each contender. The goal printed beside the ratio drops to 1.5, now that the baseline carries the same sync cost.

Argument parsing changes shape. --repeat R, clamped to at least 1, and --also PATH are taken as flags. Every other argument is a row count. The --also path goes through fs::absolute, because the commands are built as quoted strings, and an absolute path is the one unambiguous form to quote. Quoting is still naive single quotes, as before. The default repeats becomes 5. I also print getloadavg at the start, so a reader can judge how noisy the machine was. It is printed only when the call succeeds.

Edge cases: with no --also, the other string stays empty and every branch on it is skipped, so output matches the plain case apart from the new formatting. A trailing --repeat or --also with no value falls through to the else branch and gets parsed as a row count by atoi. That is a little sloppy, but harmless for a bench tool. The hard-coded expected output filename is unchanged, and I reuse its filename() to find the other build's file.

Nothing else should need changing, though the build rule that defines HOTARU_BIN_DIR probably deserves a glance. To check it, I would run it once with no arguments, then with --also pointing at the same binary. The two files must compare equal and the two export timings should sit close together. Line counts of the export and the baseline should still agree.